Arm meshes whose files end in ".STL" or another letter case are not loaded today, so those links are silently left out of the left-right check. The imminent-collision check also gives only the names of the closest pair, never how far apart they are, and nothing measures the true closest distance when the arms are far apart. I want case-insensitive mesh loading, the distance recorded with the imminent result, and a separate exact query for the closest pair at any distance.

Right now `Init` looks only for "<dir>/<link>.stl" spelled exactly. A downloaded "upper.STL" therefore ends up as "has no collision mesh". `IsCollisionImminent` fills `L_closest_link_` and `R_closest_link_` but keeps no distance. The code that decides when to stop the arms probably needs that number to tell a further approach apart from standing still. I am keeping the exact lower-case name as the first choice. Only when no such regular file exists do I scan the folder for the same link name with ".stl" in another case, taking the first match by name. A directory called "dir.STL" and near misses like "near.STLX" or "near.st" must not count. The `Init` comment should say all this. STL files with several solids should also add every triangle mesh to the link, not just the first one.

For the distance, I could call `IsCollisionImminent` with a huge threshold. But the bounded query is cheap because it never measures pairs at or beyond the threshold, and I want to keep that for the frequent far cycles. So I am adding a separate exact query that returns the distance and both link names. When an arm has no objects, it returns the largest double and empty names. `IsCollisionImminent` also stores `closest_distance_`, which starts at infinity and is infinity whenever it reports false. Tests should check that the exact query matches the bare distance, that the bounded query leaves infinity beyond its threshold, that an empty object gives max, and that a near second solid still counts when the first solid is far off.